Mounting a CD image from its cue sheet or media descriptor through kvctl dev does not work today, and there is no way to give a track layout by hand. Picking a .cue or .mds, or the .bin/.mdf beside one, should mount the data file with its real tracks, so that multi-track discs come up correctly. Failures should say what is wrong with the layout.

In this header, Geometry holds only the sector size, data offset, start offset and password. OpenImage opens exactly the path it is given and maps file errors to MountError 12 or 13. There is nowhere to record a track layout or the fact that the user named a format. So a cue sheet is treated as an image in its own right, and a .bin that has a cue next to it mounts as one flat track. I am adding a formatGiven flag and an ordered list of --track values to Geometry. The rule is that the sheet is only consulted when neither --format nor --track is given. If the user gives either one, we do exactly what they asked and ignore any companion file.

I am documenting this rule on OpenImage. The mount path in the dev tool has to pass back which data file was actually resolved from the sheet, and it must use that path to work out why the driver refused the mount. When a track table was sent, the explanation should name the layout fault found by CheckTrackTable against the image's size. Raw reads also need to reach back into the first track's pregap. Tests should cover several cases. Picking a .cue should mount the .bin it names, and picking a .bin should find its companion sheet. Giving --format should skip the sheet. --track values should keep the order they were given in. A refused layout should report its fault in the message.